Opening a library definitions file that sits in a Subversion working copy does not find out whether individual steps are under version control. The open should ask svn whether each step is versioned, so the library's VCS state and commands reflect reality.

Right now gRegisterLibDefsVcsCommands registers the shared VCS verbs, the history verbs and the reservation command for TNoun::LibDefs, but it does nothing to tell the open path how to ask svn whether a step in a working copy is versioned. The open probably relies on some lookup hook. If no svn-backed lookup is installed, it either assumes a default or cannot answer at all, so versioned and unversioned steps look the same.

Installing the lookup when the LibDefs VCS commands register seems right, because that is where svn support for library definitions gets wired in. The open logic itself should stay free of a direct svn dependency. I'll call qvcs::svn::gInstallVersionedStepsLookup from the new VersionedSteps header at the top of the function. I still need to check whether registration can run more than once, and if so, whether installing twice is harmless. A test should open a library in a working copy that has both a versioned and an unversioned step, and check that the open tells them apart.